Vault commands (status, get, put, delete) keep running after the page that invoked them goes away, because they are started as free-standing detached tasks. They should be tied to their page, so that closing the page drops them and the usual rule for a dropped command applies, like other command families.

Today vault_invoke_handler matches the command name and hands the coroutine from vault_status, vault_get, vault_put or vault_delete straight to rt::spawn_detached. Nothing links that task to the page in inv.page, so a vault put or get started by a page that later closes runs to completion with nobody to answer. The shell now has a helper, spawn_command, that reads the page's task scope before moving the invoke. It spawns into that scope, or falls back to a detached spawn when the page has no scope, as fakes don't. The push, dispatch and system_http handlers are moving to it too, so I use the same call here and don't grab the scope by hand. Passing the body function rather than an already-built task matters, because the helper must read invoke.page before the invoke is moved into the body.

The vault bodies take Invoke by value, so I can pass them as plain function names without wrappers. A test should check two things. First, closing a page with a vault command still pending drops that command and runs its dropped-command rule. Second, a page without a scope still gets its command spawned detached and answered.